The job-running test harness and the Qt dialog each hand-build the same setup for a conversion: message windows, progress-bar binding, message-box presenter, worker thread, WaitWithMessages and close-to-cancel handling. The two copies can drift apart, so the tests may no longer exercise what the front end really does. Both should run a job through one shared entry point, and the harness header's comments should describe that.

Today the test helper's RunJob does everything a front end does, in parallel with the dialog. It sets g_startDirectory and calls ResetJobState. It makes a main window captioned kMainWindowCaption whose WM_CLOSE handler cancels the worker once, and only while it runs. It makes a bar window bound to g_progressBar and installs a message-box presenter. It then starts ConversionJob on "target\tsource", waits with messages, drains the queue, tears it all down and reads g_jobOutcome. The dialog keeps its own copy of this wiring, with worker_, closing_ and the two window handles. The job's plumbing now sits behind job/job_runner.h. The harness builds a JobRunner with JobHandlers for stage, progress and message, and it takes the outcome from Run(target, source). The dialog holds one in an optional that is reset first in its destructor.

In this header only the comments change. The new comments describe the runner as the front ends' own door. They drop the mention of ConversionJob and of the tab-joined job text, and they drop any claim that the callbacks run in particular windows' handlers. The RunJob signature stays the same, so the existing tests keep compiling. One claim I keep is that a WM_CLOSE posted to the main window cancels once, and only while the worker runs. That is now JobRunner's job, so I still need to confirm the runner keeps that behaviour. A test should pin down that a close request cancels exactly once and that a late close does no harm.